Row statuses in the plan sheet are coloured only by their broad kind, so several statuses share one colour. Not-found, not-seen and still-at-old-address look alike, for example. Each status a row shows a word for should have a colour of its own, so they can be told apart at a glance. Pending stays uncoloured.

Today the sheet colours a status cell through `statusKind` and a `kindColour` switch with only five kinds. Neutral gets no colour, and Busy, Good, Warning and Bad each get one shade. Any statuses that map to the same kind therefore share a colour, which is the complaint. Widening `StatusKind` would blur its meaning, since it is still used for other purposes. So I am adding a separate hue per status, with one entry per colour name and `None` for pending. The front end turns each hue into its own shade, light enough for dark text.

The test needs the set of statuses that show a word. I'll add `shownStatuses()`, built by walking the enum from Ready through NotSeen. That depends on the enum order, which the test should catch if it changes. The test walks those statuses and checks that each has a hue other than None and that no hue repeats. It also checks the count is 11, that Pending is not in the list, and that Pending's hue is None.